When the application shuts down while HTTP requests are still waiting for their answers, those requests never finish. The coroutines awaiting them are left suspended and never unwind, so their cleanup never runs and their callers never learn what happened. Any request still out when the application object goes should fail with a clear "cancelled" failure, and later requests should fail at once. Separately, an answer refused for being too large currently loses its HTTP status. Callers need that status to judge whether a write the server answered with 2xx may still have been carried out.

Today `HttpSender::send` starts an exchange on the transport and suspends until the exchange's `finish` is signalled. Only three things signal it: the answer ending, the deadline timer, or a sink or size condition. The timer is deleted through `deleteLater`. The two size failures, `bombRefused()` and `tooLarge(ceiling)`, build a `TextException` that carries no status, even when the status line has already arrived. The answer-outcome logic decides whether a 2xx write may have happened by looking at the status on the failure. So a 201 cut at its ceiling, or a 200 whose gzip body inflates past it, currently looks like a failure with no answer at all.

The hang comes from shutdown. Once the application object is being destroyed, no event loop runs. The transport's network machinery probably goes with it, so nothing ever signals `finish`, and every suspended coroutine stays suspended with its frame and captured state. A `deleteLater` on the timer at that point would never be honoured either.

I want a small registry of running exchanges. Each entry is keyed by an increasing id and holds a closure that marks the exchange cancelled, aborts its line if there is one, and signals `finish`. A scope guard in `send` erases the entry on every exit path. A public `endRunningRequests()` runs those closures. It is hooked to application teardown with `qAddPostRoutine`, which runs while the application object is destroyed, probably before its network manager is gone. `aboutToQuit` would miss applications that never call `exec`. Because tests can create a new application object, I register the post routine whenever `QCoreApplication::instance()` differs from the one last seen, and clear the closed flag at the same time. After the routine has run, `send` throws at once for that same instance rather than starting anything. The routine also calls `transport().windUp()` inside a try, since the network component may never have loaded.

Ending is reentrant, and that needs care. Signalling `finish` resumes the coroutine immediately. The coroutine then runs its guard, erasing its own entry, and its caller may start new requests. So I erase each entry before calling its closure, take the lowest id each time, and stop at the newest id that existed when the call began, so new requests are not swept up in a loop. The closure holds the `shared_ptr` to the exchange, because the abort can finish the coroutine and free its copy before the closure returns. After resumption a `cancelled` check comes first and throws a Cancelled failure, "The request was ended before its answer came", with no status. The timer's deleter deletes directly once the registry is closed.

For the status, both size helpers take it. On the path where the body fails while arriving I pass `line->status().value_or(0)`. On the later path the status is already known, so I pass `*status`. The header comment on `HttpSender` should say that TooLarge carries the status and that requests still out are ended as Cancelled. It also needs the declaration of `endRunningRequests`.

Tests should pin down several things. `endRunningRequests` fails a silent request with `FailureKind::Cancelled` and that exact message, and returns the count. A request deliberately left out, placed as the last test, is ended by the application's teardown. Through the real sender, a 201 or an inflated 200 past the ceiling reports TooLarge with that status and an unknown outcome, while a 422 does not. The outcome table also needs a Cancelled row with status 0 treated as unknown.